The market adapter's documentation promises that a subscription answer which lost a row to an exception ends in Subscribe/Failure with "ErrDllException" after the rows delivered before it. That can no longer happen, because reading a subscription row allocates nothing that could fail. The header should describe only what the adapter really does, so users don't code against an outcome that never comes.

Today the market side keeps row-loss bookkeeping for subscription answers. AnswerSubscription reads each row through rows.Keep, and on the last answer a Take that reports a loss turns Success into Failure with ErrDllException. ReadyNotice clears that bookkeeping at each session start. The header mirrors this in two places: the Exceptions paragraph says an answer that lost a row ends in Failure "in place of its Success", and the Subscribe comment repeats it. The implementation is dropping that machinery. ToQueryParams now fills three codes whose texts fit in place, so the read can't throw, and Success is reported directly on the last answer. The promise is therefore dead text.

I don't want to delete the Exceptions paragraph outright, because the general rule still holds: an answer cut short before it reported its request's outcome, for instance in the Notify or listener path, ends in that request's Failure with ErrDllException. I'll reword it that way, note that reading a subscription row allocates nothing that could fail, and drop the row-loss sentence from Subscribe's comment. The trade header gets a parallel rewording for fund rows. A test should pin that a normal subscription answer gives Success followed by OnSubscribed.